Print failure messages are built by sticking a translated prefix in front of the raw error text. That fixes the word order and punctuation of every language. Translators need to control where the error detail goes in the whole sentence, so that a failed print reads naturally in any installed language.

Right now PrintCommands builds its failure message by concatenation, in two places. job_ended does it when a print job finishes with an error. print_one does it when paint_sheet fails. Both take qtr(texts::kPrintFailed) and append qs(message). That only works if every language puts the detail at the end, and the other commands are moving away from this pattern in the same sweep: export, import, settings, language, and probe. So in both places I'll call a texts function, print_failed(message), which returns the whole formatted sentence, and wrap it with qs. I won't keep the prefix and try to adjust the spacing, because that still hard-codes the order.

The cancelled branch keeps its plain kPrintCancelled text, since it has no detail to insert. renew_printer still runs before the dialog in both paths. The texts side needs print_failed, and probably a catalogue entry with a placeholder. The print tests should check that the message starts with print_failed("") and still contains the failing path. That holds as long as the placeholder sits at the end of the translated sentence, which is worth confirming for each catalogue. The tests should also check that no English fragments leak into the message.